The name dialog and the spec dialog each build the same OK/Cancel button row by hand. Both make an OK button that is default, starts disabled and accepts, and a Cancel button that is not auto-default and rejects. Both then pack the two buttons right-aligned with the same top margin. Keeping these copies in step is error-prone. Both dialogs should get this row from one shared place, with their appearance and behaviour unchanged.

At present, TNameForm's constructor creates btnOK and btnCancel itself. It sets their object names, makes OK default and disabled, turns off auto-default on Cancel, and connects them to accept and reject. It then puts them in a QHBoxLayout with contents margins of 0, 4, 0, 0 and a leading stretch, and adds that layout to grid row 6 across both columns. TSpecForm repeats exactly the same steps before its QVBoxLayout. I want one helper in a dialogs header that takes the parent dialog and references to the two button pointers. It fills in the pointers and returns the finished layout, so each form keeps its btnOK and btnCancel members. That matters because the rest of TNameForm probably enables btnOK as the input changes. I prefer this to a shared base class or a QDialogButtonBox. A base class would tie two otherwise unrelated forms together. A button box could reorder the buttons by platform and change their default and auto-default handling.

The helper must reproduce every detail. That means the object names "btnOK" and "btnCancel", which lookups or tests may depend on, plus OK's initial disabled state, both signal connections, the margins and the stretch. The connection to QDialog::accept means the parent has to be a QDialog. Each form then includes the new header and drops its local layout code. The grid still adds the returned layout at row 6, and TSpecForm still adds it to its vertical layout. A test should find both buttons by object name and check OK is default and disabled and Cancel is not auto-default. It should also check that clicking each one accepts or rejects the dialog.